When the requested page range holds no sheet, tessary-print's refusal reads "the run has 3 sheets, --pages asks for 4-". Other places that also judge whether a run has anything to print give their own wording. The wanted outcome is one shared "nothing to print" message: "Nothing to print: the page range holds no sheet of this run." The lp test expectations should match that message.

Today CheckPrintable refuses an empty range with text it builds itself from RunSheetCount and options.pagesText. It also has two separate "rows hold no passes" refusals, one of them repeated after the layout checks. The print dialog probably needs to judge an empty run too, since it should show 0 sheets and offer no range. So the nothing-to-print decision and its wording belong in one shared place under render, as NothingToPrintText(request) next to kNoQuantityText. CheckPrintable then refuses with whatever non-empty text comes back. I drop the sheet count and the echoed --pages value because the shared text cannot rely on the CLI's options.

In this test table, the "pages beyond the run" case, with --pdf - and -P 4- against the three-sheet kRun, keeps exit code 1 and no output. Only its stderr changes to the new fixed sentence. A test should pin that exact text. It is worth checking whether any other case expects the old "rows hold no passes" wording, which probably now comes from kNoQuantityText.